The text-shaping test that checks words shaped on their own join up exactly like the whole line only covers Latin kerning and digit cases. Text with Unicode tone letters, whose glyphs change form by context, goes untested, so a wrong join there would pass unnoticed.

The test WordsShapedOnTheirOwnJoinAsTheWholeLineShapes walks a list of strings, shapes each one whole and also piece by piece with the system face, and expects the pieces to join back into the same result as the whole line. Every current string is Latin text with kerning pairs, punctuation, digits or leading and trailing spaces. None of them makes HarfBuzz mark a glyph boundary as unsafe to join, so the code path that must reshape across such a boundary never runs. Tone letters (U+02E5 to U+02E9) take contextual forms, and those are marked unsafe to join, so they exercise that path.

I add two strings to the existing array. One mixes tone letters with Latin letters and spaces, with a pair of tone letters next to each other. The other starts with a single tone letter and places a joined pair between single ones. I leave the test body as it is. Whether the system face really has these glyphs probably needs checking, because with fallback boxes there would be no contextual forms and the new strings would prove nothing.